The "Als PDF speichern ..." action in the print preview opens the platform's native save dialog. The host's own file and folder choosers use Qt's dialog, so this one looks and behaves differently. Saving a PDF should use the same kind of dialog as the rest of the host, with a filter label that fits.

Today the PDF action in showPrintPreview calls QFileDialog::getSaveFileName with only a parent, a caption, an empty directory and the filter "PDF (*.pdf)". That means Qt picks the platform's native dialog. The host's choosers in QtHost::chooseFiles and chooseDirectory are moving to shared helpers in the file-dialogs module, and the comment I'm adding records that those choosers use Qt's own dialog. The print preview would be the one remaining place that shows the native dialog.

I can't reach the shared helpers from here, because they take a FileRequest or only choose a folder, not a save target. So I keep the direct call and pass QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument. I'm also renaming the filter label to "PDF-Dateien (*.pdf)". The empty-name return and the savePdf warning path stay the same. A test should check that the action still writes the chosen file and does nothing when the dialog is cancelled.